The test helper header and the catalog tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. Reformat these files so a formatting check passes cleanly and later real edits do not get buried in layout churn.

In this header, WriteFile and Listing each break their return expression across two lines. The formatter puts each one on a single line, which suggests the configured column limit is wider than these lines. Other test files have the same kind of drift in both directions. Some long expressions are joined, and some stream chains and brace initialisers are broken differently: QTest::newRow rows, the Join calls, the WiresFirst and WiresLast tables. The drift is simply that the files differ from the formatter's layout. So the right fix is to run the formatter over them, not to hand-edit the lines toward a style I guess at.

Nothing in behaviour should change. WriteFile still opens with WriteOnly | Truncate, checks the written byte count against bytes.size(), and flushes. Listing still includes hidden and system entries, sorted by name. The existing tests act as the check: they should pass unchanged, and the formatter should produce no further changes on a second run.